A host with a percent-encoded NUL in it (for example "a.com%00.évil.example") is accepted when the name needs IDNA processing. The part after the NUL is silently dropped and the URL parses as "a.com". Such hosts should be refused, as the URL standard refuses them.

Right now idna_to_ascii passes domain.c_str() to idn2_to_ascii_8z. libidn2 reads a NUL-terminated string, so a NUL decoded from "%00" ends the input early and only the prefix gets converted. A plain "a%00.com" is probably refused earlier on another path. But a name that also holds non-ASCII text or an xn-- label goes to IDNA, and there the tail vanishes. The standard keeps the NUL, and NUL is a forbidden domain code point, so the right result is failure. I could switch to a length-aware libidn2 call, but the library would still treat the NUL as a terminator or reject it in its own way. A plain check at the top of idna_to_ascii that returns "host with a forbidden code point" is simple and matches the outcome the standard requires.

The tests should add refusals for a NUL ahead of a non-ASCII label and for a NUL after a Punycode label.